The CDR field helpers now take a per-message stream object instead of the raw Cdr, so Header serialization no longer builds against them. Header's serialize and deserialize should work with the reworked helpers and keep the same wire format and failure behaviour as Time, RegionOfInterest and CameraInfo.

Today `_Header__cdr_serialize` and `_Header__cdr_deserialize` take the `Cdr` and pass it straight to `write_nested(kTime, ...)`, `write_string`, `read_nested` and `read_string`. The helpers are moving to a `MessageStream` that wraps the `Cdr`. The sequence code shows the new form: it takes `mark()` before a field, calls `rewind_to()` on a throw, and uses `cdr()` to reach the raw stream, in place of the old `Cdr::state`/`setState`. Probably the point is that rewind bookkeeping lives in one object per message rather than being juggled per call.

The simplest fix, matching Time and RegionOfInterest, is to build one `MessageStream` from `cdr` at the top of each function and hand that same object to every field call. Creating one per field could lose whatever the wrapper tracks across fields, so I'll avoid that. The `m &&` short-circuit stays first, so a null message still touches no field. `get_serialized_size_std_msgs__msg__Header` probably doesn't use the stream, but it still needs a look. A test should round-trip a Header with a nonempty `frame_id` and check the bytes match the old output. It should also check that a truncated buffer fails and leaves the stream where it started.